The subtitle document is still a text table: row 0 is a header, every subtitle stores its own number as a cell, and start and end times are kept as time-code strings. That lets stored numbers drift from the real order and makes times opaque text. The document is moving to a plain list of subtitles with real time values, numbered by position only. The SRT reader tests still assert through header rows, number cells and row heights, so they must instead check what the reader actually yields: the subtitles' times and texts, their count, and the numbering written back out.

Today the reader tests lean heavily on the table shape of the document. They compare rows against brace-initialised subtitles carrying a number string and two time-code strings, ask for rows() to be the subtitle count plus one, read cells with cell(row, Column::...), check the header text "Title text" for empty files, and measure row heights with rowHeightTwips. Once Subtitle holds only Milliseconds start, Milliseconds end and text, and the document drops rows(), cell(), setCell() and Column, none of that compiles, and much of it no longer means anything.

The expected-subtitle tables are the bulk of the work. I still want them readable as time codes, so I build them through a shared test helper, subtitleOf, in support/documents.h under vorka::testing, which takes start, end and text as strings and turns the times into Milliseconds. The writer tests need the same thing for their fixtures, so one helper serves both rather than each test file parsing time codes on its own. Direct cell reads become subtitle(k).text, and in timeLineVariants I compare formatTimeCode of the stored start and end against the expected strings, so the case table keeps its textual form and still checks the repaired time lines to the millisecond. Whether formatTimeCode is the right existing formatter or still has to be provided needs a look.

Numbering is the subtle part. numbersFollowStoredRowsNotTheFile used to check that number cells were rewritten to 1 and 2 despite the file's 5 and 7. With no stored number, the claim becomes that the writer numbers by position, so I pin the whole formatSrt output: blocks 1 and 2, CRLF line ends, and the three line ends at the end that the writer tests already expect. The number check in the bad-time-line loop simply goes; the kept text and the SkippedBlock note remain.

The row-height assertions concern how the table lays rows out, not what the reader produces, so they leave this test; whether that behaviour is covered wherever the view lives still needs a look. In the well-formed-file test, rows() == 4 becomes subtitleCount() == 3, and the encoding check stays. For empty, blank and BOM-only input there is no header to read any more, so isEmpty() is the honest statement, and I rename the test to say the files give no subtitles.

The binary-garbage test used to insist that no stored start or end string was empty. With numeric times an empty string cannot exist, so the useful guard becomes that the reader never stores a negative time: count() of both start and end is at least zero. Negative values are representable, since the time-code tests format -1000, so this still catches a reader that lets nonsense through. The test also keeps checking that LoadSrt on the garbage file succeeds.

Everything else keeps its current assertions: line-ending splits, missing trailing blank line, the MissingBlankLine note, inner spaces and NUL bytes, the 300000-character line, encoding detection including the legacy code-page fallback and the 40001-subtitle file. They only swap cell access for subtitle(k).text. Beyond this file, the writer tests need the same helper, their renamed numbering test, and direct text assignment instead of setCell.